A GPS latitude or longitude stored as text, such as "45.5", currently reads as empty, so the photo has no location. Plain decimal text within range should give a location like numeric coordinates do. Malformed, out-of-range or double-signed values should still yield none.

Right now PropVariantToText returns an empty string whenever nItem is kTagGpsLatitude or kTagGpsLongitude and the element type is LPSTR, LPWSTR or BSTR. That check blocks legitimate decimal text along with junk. It probably also hits any item numbered 2 or 4 stored as text, whatever its section. The converter cannot judge such values well. It knows neither the section nor the hemisphere reference, so it cannot tell that "-45.5" with an S reference would turn into "--45.5". I am dropping the check and the now-unused IsTextType helper, so text passes through as text.

The judging moves to CWicUtility::ReadItem, after the hemisphere step. That code can tell whether the value was stored as text and can then require a plain decimal: optional minus, digits, optional fraction. It also requires a finite number, no negative value under S or W, and an absolute value within 90 or 180. A rejected value gives empty text, a false result and one log line.

Tests should cover:
- "45.5" with N and with S;
- "-45.5" with S, which is rejected;
- forms like "1e3" and "45.";
- a non-finite double;
- the out-of-range unsigned rational.